Reading a local file that holds large holes (sparse regions never written, such as a recorder leaves while growing a file) costs as much as reading real data, because every hole byte is read as zeros. The file reader should be able to skip holes the file system knows of, so that walking such files stays fast.

Today the ByteSource interface only gives Size, ReadAt and FirstHeld, so a walker has no way to learn that a stretch is a hole and must pread through all of it. I am adding a virtual on ByteSource that returns the first offset that may hold non-zero bytes. Its default returns `offset` itself, so sources that cannot tell, MemorySource probably among them, keep working unchanged. FileSource overrides it with lseek(SEEK_DATA). That call moves the descriptor's file offset, but reads here go through pread with their own offsets, so sharing the descriptor is fine.

There are three cases. On success I clamp with std::max against `offset`, so the result never moves backward. ENXIO means only holes remain, so I return max(Size(), offset). Any other errno, for example a file system without SEEK_DATA support, means nothing is known, and I return `offset`. The Qt FileHandle needs the same call, but there ENXIO maps to -1. Tests should pin down three things: a recording that grows with ftruncate holes and later appends still walks and plays quickly, an offset inside a hole lands on the next data, and a trailing hole gives Size().